The planner's job thumbnails ignore the "CalidadBordado" design quality option. The browsers and queues follow it, but the planner always draws its thumbnails one fixed way. Once a thumbnail is cached it also stays as it was, so changing the option leaves stale pictures in the planner. The planner should draw job thumbnails under the current option. A change to the option should show in the planner at once, with no restart and no change to the jobs, so all views look the same.

Today CDcPlannerCanvas is built from just a wxDC and the CPlannerBitmapCache. DrawDesignThumbnail calls RenderThumbnail with the design, size, fit flag and white background, and nothing else. The option lives as m_bDesignQuality on CAppOptions, where the planner can't reach it. I'll have CAppOptions inherit CDrawingOptions so the option has a type the planner control can hold a pointer to. The control reads it at each paint and passes FastDrawSettings of it into the canvas as DrawSettings. The parameter defaults to empty settings, so tests and other callers that build the canvas with two arguments still compile. The main frame's SetDesignQuality still needs a look to make sure it refreshes the planner.

The cache belongs to the control and outlives each canvas, and it keys thumbnails only by design pointer. So a quality change would otherwise keep serving old bitmaps. I could add the quality to the key, but that doubles the entries for no use, since only one setting is live at a time. Instead the cache records which setting its thumbnails were drawn under. The canvas constructor clears them when the current setting differs, then records the new one. The flag starts false, matching the option being off, and no options pointer also means off, so the first paint doesn't clear anything. A test should paint once, flip the option, paint again, and check the thumbnail was rendered anew. Painting twice with the same setting should still reuse the bitmap.